The new MPEG transport stream support (including M2TS files with time codes) has to report audio timing, but the audio frame parsers only give codec, sample rate, channels and bit rate. A reader that walks frames inside packets cannot tell how much time each AC-3, E-AC-3, DTS, AAC (ADTS) or MPEG audio frame covers, or how long an ADTS frame is. Each parsed frame should also report how many samples it spans, and, where its header states it, its length in bytes. Without this, stream durations and frame stepping come out wrong or unknown.

Today each frame parser fills an AudioFrameFacts with codec text, sampleRate, channels and sometimes bitsPerSecond, and nothing more. That is enough to name a stream, but a transport stream reader that meets audio frames packed into PES payloads needs to turn a frame count into time and to find where the next frame starts. The struct is gaining a samples-per-frame value and a frame byte length, both defaulting to 0 to mean unknown, so every parser has to set the ones it can know from its header.

The sample counts come from each format's header. For plain AC-3 a frame is always 1536 samples. E-AC-3 already works out `blocks` for its bit rate, so the frame is `blocks * 256`, the same quantity the bit rate formula divides by. MPEG audio depends on layer and version. With the header codes, `layerCode == 3` is probably Layer I at 384 samples, and `layerCode == 1` is Layer III, which spans 576 samples outside MPEG-1 (`versionCode != 3`). Everything else gets 1152. ADTS frames carry 1024 samples. The ADTS header also holds a 13-bit frame length split across bytes 3 to 5, which I read straight from `p`. That gives the reader a byte step without scanning for the next sync word. I leave the byte length at 0 for the other formats, since the field is only meant for headers that state it plainly.

DTS needs the most care. The current code skips frame type, deficit samples, CRC flag, block count and frame size in one `b.get` of 1+5+1+7+14 bits, so the block count is thrown away. I split that skip into the first three fields, then a 7-bit read plus one for the block count, then the 14-bit frame size. The total bits consumed stay the same, so `amode`, `sfreq` and `rate` are read from the same positions as before. Samples per frame is then `blocks * 32`. I could have left the single skip and read the bits back at fixed offsets, but a named read keeps the field layout obvious.

Tests should pin down the samples per frame for each codec and each MPEG layer and version pair. They should check the ADTS length against a known frame size, and check that DTS channel count, sample rate and bit rate stay as before now that the skip is split. The transport stream reader, and its wiring into recognition and `runReader`, are what consume these values. Their handling of a 0 meaning unknown still needs a look.